The wizard sheet misbehaves with the keyboard and on high-DPI screens. Escape cancels even while Cancel is hidden or disabled, such as during installation or on the finish page. After Back or Next, Enter and the focus don't follow the visible buttons. Moving the window to a screen of another scale leaves it and its pages laid out for the old DPI. The wizard should behave correctly in all three cases.

Right now the sheet positions a newly activated page inline in SetActivePage, using the placeholder's rectangle, and does nothing about focus or the default button after OnBack, OnNext or the first activation. The dialog manager turns Escape into IDCANCEL no matter what state Cancel is in. To fix that, I override PreTranslateMessage and swallow Escape whenever Cancel is hidden or disabled. I do it there, not in OnCancel, because OnCancel is also the real Cancel path. I add UpdateKeyboardTargets, called after each move, to make Next or Finish the default push button and to move focus off a control that became hidden or disabled. On the progress page no button can take Enter, so focus goes to the page's own control.

For DPI, I override ScaleToDpi to rescale the sheet, its icons and every created page. Placement moves into PlacePage so it can be reused after a rescale. SetIcons keeps the big and small icons in members so they live as long as the window. A page created after a DPI change must be scaled to the sheet's DPI before OnCreatePage runs. Tests should cover focus and the default button across pages, Escape with Cancel disabled or hidden, and icon sizes and layout after a DPI change.